When the central server answers an error status while a scan's rules are being read (the aliases and the press document with its inks from "ostrel-central"), the scan is converted as if it had no rules at all. It is then stored and announced without its inks matched. A server that cannot be reached already makes the scan wait. A server that is up but fails the read should do the same: the scan should wait and convert with its rules once the read succeeds.

ReadCentralDocument reads a document through the caller's client. One catch rethrows when the server is off, and the comment there says the scan waits instead of being converted without its rules. Everything else falls into a catch-all that returns an empty JsonValue object, meaning "no rules, still convert". An EHttpError, which is how a 500 from the server surfaces from the HTTP connection, lands in that catch-all. So a transient server fault is treated like a missing document, and the scan goes ahead without its inks.

I'll add a catch for EHttpError before the catch-all. It rethrows as ECouchError_ServerOff with the document id and the error text, so the existing waiting path handles it. Routing it through the server-off error seems better than inventing a new retry signal, because whatever already waits for an unreachable server will probably take this case without change. That still needs a check in the caller. Truly missing or unreadable documents must keep returning an empty object, so the new catch has to cover only error statuses. I'll need to check whether a 404 comes back as EHttpError too; if it does, a missing document would start blocking scans. This file will need the http_connection header, and the ConvertScanText comment should say that an error status raises ECouchError_ServerOff.

For the test I'll put a fault proxy in front of the server and make GET on the press document return 500 three times. Then I drop a scan and wait for ScanReceived. In the proxy log, after the first failed read, a forwarded read of the press document must appear before any POST to the scans database. The stored scan should still carry all 192 patches.